IPC messages, and the lines the headless runner reads, accept JSON nested to any depth up to the size limit. No real command needs more than a few levels. Such input should be refused early with a clear error naming the depth limit, not handed to the parser.

Today parse_ipc_message checks only the size against k_max_ipc_message and then calls json::parse. A message of a hundred thousand opening brackets fits inside that limit, and the parser probably builds and later tears down a structure that deep. The headless runner's answer_line does the same parse on each request line. I want one cheap pre-scan that both callers share, so the function goes in the bridge header and answer_line includes it. Its error reads "malformed request: nested deeper than …", in keeping with that file's other messages.

The scan walks the text once and counts '[' and '{' outside strings, tracking backslash escapes so that "\"" does not end a string. It reports true as soon as the depth passes the limit. It ignores a closer at depth zero and does no other validation, because malformed text still falls through to json::parse. Tests should cover these cases. A very deep message fails with the exact message. The outer object plus "args" count as two levels, so k_max_json_depth-2 inner brackets pass and k_max_json_depth-1 fail. Brackets and escaped quotes inside strings are not counted. Exactly 64 braces pass the helper, and 65 fail it.